When the extra-components library is saved from its editor and the write guard refuses the save, the editor does not handle it properly today. The guard refuses when another window is saving, when a journal holds the file, when the files changed elsewhere, or when there is no lock. The refusal is not told the way other refused saves in the main window are, and the person cannot try again. The backup copy is still written even though the library was not. A refused save should write nothing, copy included. It should be told once in the window's usual box, and the person should be able to retry.

Today writeLibraryFile reduces every outcome to a bool. The XML branch takes the bool from SaveExtraComponentsListXmlFile. The spreadsheet branch marks the outcome as reported because the exporter speaks for itself. The text branch compares the exporter's count with zero. Whether a failure came from the file guard or from a real write error is lost at that point. SaveExtraComponentsLibraryWithBackup then writes the backup copy whenever the path names a library format, deliberately so even when the library failed. That makes sense for a disk error, since the copy keeps the list somewhere. It is wrong for a guard refusal, because the guard refused precisely so that nothing gets written while another writer owns the folder. EditExtraComponents ignores the details and only updates LibraryFile when the save succeeds.

The save routines can now hand back a platform::WriteResult, and the main window's tellWriteRefused now takes that result instead of reading a global last refusal. So I want the refusal to travel up as a value. FileOutcome gets a refused field. The XML branch keeps the WriteResult when wasRefused() is true. The spreadsheet and text exporters get a pointer to fill. For the spreadsheet, reported becomes the negation of wasRefused(): the exporter says its own failures but not a refusal it handed back, so the caller still has something to say.

SaveExtraComponentsLibrary gains an optional refused pointer. When the caller passes it and the save was refused, it stores the result and returns false without reporting. When no pointer is given, it falls through to the existing failure path, so older callers still hear something. LibrarySaveWords carries the refusal up. SaveExtraComponentsLibraryWithBackup returns before the backup step when words holds a refusal. I keep the existing rule of writing the copy on ordinary failures; only a refusal skips it.

EditExtraComponents gets a tellRefused callback, the window's one box, which Tf2D supplies through refusalTeller. The save then runs in a loop. On success the written path becomes LibraryFile, which still matters for ".xls" written as ".xlsx". On refusal, if tellRefused returns true, the loop saves again. In Tf2D that happens only for Busy, when the person says yes. NoLock, Held and Changed say their piece and return false, Changed possibly rereading the changed files. Without a callback, a refused save falls back to reportSaveFailure with the library file and no detail, so it is at least never silent.

Because I now pass words, messages that SaveExtraComponentsLibrary used to show itself land in words.error. The editor must show that text with gui::Interaction::error and pass the unwritten backups to output::TellBackupsNotWritten, or those messages would disappear. This only holds if no other caller of SaveExtraComponentsLibraryWithBackup depended on the old shape. I still need to check the remaining callers and the other places that call these save functions, such as backupHistory's save signature. A refusal leaves words.error empty, so nothing is said twice.

Tests should pin down several cases:
- A refused XML, spreadsheet or text save writes neither the library nor its backup, and calls tellRefused exactly once per attempt.
- A callback returning true triggers a second save, and the loop ends when it returns false.
- Without a callback, the generic failure message appears.
- A spreadsheet refusal is not also reported by the exporter.
- An ordinary write failure still writes the backup and shows words.error.
- A successful ".xls" save leaves LibraryFile at the written ".xlsx" path, stored back into settings.